On the QO grid map (the 5 × 5 block of squares), the outer frame around the block does not look like the square outlines. It carries no style of its own, so the viewer can draw it differently and may show an icon at one of its corners. The frame's corner labels also reach further east than the frame, so when the map opens they can sit under the viewer's compass and zoom buttons at the right edge. The frame should look like the squares, with no label and no icon. The map should open with the block, its frame and all corner labels readable and clear of those buttons.

Today `estilosQuadricula` writes the "quadricula" style inline, line by line. It is a black line with a label scale of 0, and `marcadorQuadricula` refers to it with the literal "#quadricula". The frame placemark in `documentoQO` is written with no `styleUrl` at all, so it falls back to whatever the viewer does for an unstyled placemark. It does not share the squares' look, and with no style there is nothing to keep an icon off its corner. Separately, `r.vista` centres on `Xc, Yc` at `KM_VISTA_QO`, which is 2.5. The "Lon:" label sits at `E + 600`, east of the frame, so it lands near the right edge where the viewer's controls are.

Another place needs the same thing. The sight lines written by `DocumentoKml::marcadorLinha` are also unstyled lines. So I'd rather not copy the eight style lines a second time. I'll give `DocumentoKml` one writer, `estiloLinha(id)`, that emits a black line style with a zero label scale and names no icon. `estilosQuadricula` calls it with the id, and the sight lines use it with their own id. The id goes into a header constant, `ESTILO_QUADRICULA`, next to `estilosQuadricula`'s declaration. Then the style definition, the squares' `styleUrl` and the frame's `styleUrl` cannot drift apart. The emitted style block stays textually identical to the present one, so existing expectations on it still hold. Both placemark kinds then write `<styleUrl>#` plus the constant with `parte`/`fimLinha`, and the frame gets the same reference right after `<Placemark>`.

For the view, shifting the centre is cleaner than only zooming out. I'll move the eye east by a named distance, `M_VISTA_QO_A_LESTE` = 600 m, matching the label offset. I'll also raise `KM_VISTA_QO` to 3 so the frame's west side still fits in a 700-pixel-wide map. `vistaSobre` still takes projected metres, so adding to `Xc` is the right unit. The header comment about the eye and its pixel scale needs updating to match.

The tests should pin down several things. The sight-line documents now contain the style block right after `<Document>`, and each line placemark carries `<styleUrl>#linha</styleUrl>` after its description. The QO document's frame placemark references the squares' style. The window test expects `--distance=3` for the QO map and a `--latlon` computed 600 m east of the place, while the other maps keep centring on the place itself.